Opening a large GEDCOM file, plain or a .gdz archive, freezes the window until the whole file is read and checked, and its events wait the whole time. Reading should let the window keep handling its events every so often, so the program stays responsive on big files.

At present ReadGedzip opens the archive and appends the gedcom.ged entry to out.gedcom one buffer at a time, up to limit or kLargestDataset. It never returns control until it is done, so a large archive blocks the caller's event loop. The loader wants a hook that it can run between pieces to process pending events. The plain-file reader and the decode step take the same kind of callback. So ReadGedzip gains an optional std::function<void()> parameter, named between, defaulting to empty so that existing callers, such as the sniff with a limit, keep working.

Buffer reads here are small and uneven, so counting calls would fire too often. Instead, before each append I note the size and call between whenever the append crosses a 16 MB boundary, comparing the sizes shifted right by 24. That gives about one pause per 16 MB, whatever the buffer size. The empty-function check keeps the no-callback path free. The header comment should mention the new parameter. ReadGedcomFileBytes then passes between through as ReadGedzip(path, 0, between). A test could count pauses while reading an archive larger than 16 MB.